Applying the randomiser's pending space and TimePro groups writes on the order of ninety knobs across the DelayVerb, Atomizer, StereoUtilityMax, TimePro and Smart EQ panels. Each write can run that panel's change callbacks, so a single macro application may set off far more panel work than it needs. Only a small set of knobs should notify when they are written: the delay/reverb time, feedback, size, decay and mix controls, the Atomizer intensity, depth, feedback, rate and mixes, and the stereo width, rotation and mixes. Everything else, including all TimePro and Smart EQ knobs, should be set silently. This should be pinned by a regression test.

Today `applyMacroTargets` goes through the pending groups and sets each target knob. The existing space-group test checks the values that result, for example that a zero "D L" mix leaves the knob as it was. It does not check whether each write sends a change notification. I suspect most of these writes notify by default. Then every knob set during an application runs its panel's listener, and a panel that recomputes on each callback recomputes dozens of times for one macro step. It should do that once, when one of its driving knobs changes.

I want to decide, knob by knob, which writes notify. The ones that must notify are the knobs whose callbacks push state the panels depend on. For DelayVerb those are TIME, FDBK, D L, D R, SIZE, DECAY, R L and R R. For Atomizer they are INTNS, DEPTH, FDBK, RATE, L MIX and R MIX. For StereoUtilityMax they are WIDTH, ROT, L MIX and R MIX. TimePro knobs, including its separate `mixKnob`, should not notify, and neither should any Smart EQ band knob or band dynamics macro knob. Those values are probably read directly where they are needed. Making every write silent would be simpler, but it would probably stop the listed controls from updating their panels. I still need to check how each panel consumes these values before I switch the writes over.

The test should set the space and TimePro amounts to 100 with a fixed seed, so that every group is applied. It then attaches a `ChangeCounter` to every knob on the five panels and records for each one whether its caption is on its panel's notify list. Matching is by caption within a panel, because FDBK, L MIX and R MIX appear on more than one panel with different meanings. After `applyMacroTargets`, every knob not on a list must show zero changes. The failure message should name the panel and caption so a stray notification is easy to find. I also assert that the total is greater than zero, so the test cannot pass trivially if every write were silenced or nothing was applied.

One edge case: a listed knob whose target is zero may not be written at all, so its count can be zero. That means I must not require each listed knob to notify, only that at least one notification happens overall. The counters are held through `unique_ptr` because each one probably registers as a listener and has to keep a stable address while the vector grows.